Two dump test files each carry their own private copy of the textbook percentile reference: sort, take h = (n − 1)p/100, interpolate in long double, and print with three decimals, turning "-0.000" into "0.000". The copies are the same code with slightly different comments. They could drift apart, and then the unit test for the percentile figures and the end-to-end percentiles test would no longer check against the same rule. There should be one shared reference that both tests use, so they always agree on what a correct percentile is.

Right now each test file defines a file-local `reference(values, p)` inside its anonymous namespace. The summary-figures test compares `computed` and the multi-percentile `dump_percentiles_hundredths` output against it. The percentiles fixture test compares the 50th, 90th and 99th percentile columns of each grouped output row against it. The two bodies are identical apart from their comments. Keeping them in sync by hand is the whole problem: if one copy's formatting or rounding changes, the two tests quietly start testing different things.

I'll move the function into a header under tests/dump, since these two tests are the only users I know of, and name it `percentile_reference` so it can't be confused with any other local `reference`. Both files then include that header and call it in place of the local copy. It needs to keep the exact behaviour: the long double arithmetic, the `above` index clamped with `std::min` to the last element so p = 100 doesn't read past the end, and the "-0.000" to "0.000" fix. Since it lives in a header, it has to be inline so that linking both test objects into one binary doesn't break the one-definition rule. The header also has to pull in what the body uses: `<algorithm>`, `<cstdio>`, `<string>`, `<vector>` and `<cstdint>`.

The tests' assertions stay as they are; only the function they call changes. Once the local copies are gone, I'll check whether either file still needs `<algorithm>` or `<cstdio>` for other code, such as the `std::min_element` calls. Then both suites should build, link together and pass unchanged.